After a chip stands (stopped, or a run that counts no new samples), the pace shown by status should come only from counts taken while it actually runs. At present the point where it stood seeds the window, so a resumed run's pace is computed from that standing point rather than from running alone.

Right now `RunRate::Ran` checks a new count against `counts_.back()`. When the count has not grown, it calls `Stood(samples, now)`, which sets the window to a single entry at that moment. The next real count is then measured against that entry, so the first block after a continue, or after the very first run, already reports a factor of 1.00. That pace comes from the point where the chip stood, not from two counts taken while running. I want standing to empty the window completely. Then a pace appears only once a resumed run has made two counts.

To do that, `Stood` clears `counts_`. Because the window can now be empty while the chip still has a sample count, I remember the last count in a new `last_` member and compare against it instead of `counts_.back()`. It probably needs to start at 0 in the header, so that the first continue at 0 samples also counts as standing. `Stood` no longer needs a time, so `SimulatedChip::Counted` stops passing `now_()`. A count that goes backwards is still treated as standing, as before. The status test should pin this down: the first block after each start or resume reads 0.00, and the second reads 1.00.